Searching the channel directory gets slow as it grows. Each key typed into the search box scans every channel again. The bar then has its groups cleared and rebuilt, and every match is added as a captioned entry, even when the new text matches exactly what is already shown. With very large directories this makes typing lag. Typing on should only look at the previous matches, keep the directory's order, and show nothing new when no match dropped out. Matching must stay case sensitive. An empty text shows no results.

Today a search sends the view a ClearChannelGroups call and then an AddSearchGroup call for "Search Results". After that it adds one entry per match, each with a caption. The presenter keeps the last matches in a vector, with a validity flag that PlaylistsChanged resets. So every key causes a full scan over all countries, the bar is torn down, and there is one entry per channel. For a long list that means work in proportion to the whole directory each time, even when the text only grew by a letter and nothing changed.

I want the view to receive one call that hands over the results as a whole: a shared, immutable list of channels. The existing test then expects a single "ShowSearchResults(Search Results)" call as the first call. When the new text contains the old one, which is the common case, only the previous matches need filtering, and order is kept for free. When the filter drops nothing, I return the same shared list object. The view can compare by identity and leave its rows alone. This is cheaper than having the bar compare channel lists element by element. The bar side can caption rows lazily from the list, so a million results cost nothing until they are drawn.

The edge cases are the ones the new test walks through. "Ne" after "N" keeps every match, so the list is identical. "One" after "News One H" is not an extension, so it needs a fresh scan. The empty text gives no results. "s" after "" scans everything. Repeating "xs" keeps the same empty list. PlaylistsChanged and UsePlaylists must drop the cached matches, because they may point into a playlist that is gone. The matcher runs per name over huge counts, so it should be a tight byte loop. The tests should pin down the found captions in order, and whether the shown results object is the very one shown before.